Metadata fetches its configuration through the global Inet instance and builds its own address, so it cannot follow the HTTP component its collection was given. This makes it hard to test in isolation and easy to get out of step with the collection. Metadata should use the collection's component and the shared request description. A standalone Metadata should simply report failure.

Today getConfigFile() takes Inet::instance(), sets the HTTP protocol, and opens a URL it builds with the static configAddress() through ServerAddress. The same static is also called by the prefetch planner so that it can predict the request. ContentCollection::Initialize already receives an Inet, but the collection's Metadata ignores it and talks to the global component. I want Metadata to hold a pointer to an Inet. A default-constructed Metadata has none, and getConfigFile() returns false as it would on a failed fetch. An explicit constructor takes an Inet&. ContentCollection sets m_inet in Initialize, made a friend for that purpose, because meta is a shared_ptr the collection does not necessarily construct itself.

The address moves to ServerRequests::configuration so that the planner and Metadata describe one request. That means deleting configAddress and fixing its callers. The InetCancelled rethrow goes away, and cancellation probably arrives as a RequestCancelled exception now. That still needs checking. The StillExecuting prompt loop stays and calls m_inet->cancel(). Tests should cover two cases. A default Metadata returns false without touching any component. An injected fake Inet receives the configuration request and its text gets parsed.